The agenda's calendar decides which days of a month hold appointments by matching the stored "dd/mm/yyyy" text, while the lists read the same dates through their own date reading. The two can disagree, so a day can look busy or free when the list says otherwise. The calendar should agree with the lists.

Today the class keeps the month and year as byte text in m_mm and m_yyyy. A record counts for the month when its stored date bytes match that text, and the day then sets a bit in m_days. That is a second, narrower idea of what a date is. Any date that Formats::parseDate reads but that is not laid out exactly as "dd/mm/yyyy", or the reverse, is judged differently by the calendar than by the lists. Widening the byte match would only copy the parsing rules and let them drift apart again. So I will take each record's day from Formats::parseDate and compare its year and month with m_year and m_month. That makes m_mm, m_yyyy and the QByteArray include unneeded.

A date that cannot be read should mark no day, not some guessed one. I will say so in the header comment, along with the screen that uses the class. The scan in the source file has to change to parse the date and drop the byte comparison. Tests should cover three cases. A record whose date text parses but is not in the exact stored layout should mark its day. An unreadable date should leave m_days unchanged. A date in another month or year should mark nothing.